The tool handles one search and one batch at a time. It has no way to keep a site: there is no file that holds a site's devices, its address plan and the history of what was done to them. Installers who commission many devices want to keep a site file, import an address plan from CSV, and see each device's state against that plan, for example in place, elsewhere, new or missing. Before anything is sent, they want to be told in plain Chinese why a plan or site file cannot be used. This matters in both the window and the command line.

The messages header holds the Chinese user-facing strings as u16string_view constants. Some have a short comment saying what their %N placeholders stand for. It already covers address batches, for instance kAddressBatchPlanChanged, and kCopyResults for copying batch results. Nothing in it speaks about a site file, a plan file or the state of a device against a plan. The new site code needs all of those. SiteFile reports SQLite failures through message(text::msg::kSiteBusy, ...), the site dialog fills its filter from state names and kSiteFirmwareChanged, and the site CLI reports errors it catches. Every one of these goes through text::tr and formatText, so the strings belong here as the others do, not inline in each caller.

I group the new strings just after the batch block, before firmware upgrade, under one heading comment. The first group is site file errors. SiteFile's fail() sorts SQLite codes: BUSY and LOCKED go to kSiteBusy, NOTADB to kSiteNotASite, and probably CORRUPT to kSiteDamaged. A file written by a newer program with a higher schema version gets kSiteTooNew. That string carries the file's version and the newest version this program reads, so the user knows to update instead of thinking the file is broken. Every one of these says 没有修改 where it is true, because the promise is that we never touch a file we cannot understand. The busy message asks the user to try again. That fits the fifteen-second busy timeout, which covers the case where the window and a command share the file.

The second group is plan parsing. kPlanLine wraps any problem with its line number. The specific reasons then follow: a missing MAC or IP column, an empty file, an oversized file, a bad MAC, a bad address, a bad mask, a duplicate MAC or address that names the earlier line, an address that is the network or broadcast address of its subnet, and a gateway outside its subnet. The third group is the checks against what the search heard. A planned address may be taken by another MAC, a device may be missing, a MAC may answer from several addresses, several MACs may answer from one address, or the new address may not be on the link where the device was found. These read as reasons, not full sentences. The dialog lists them under kPlanNothingSent, one a line, and cuts off after twenty. kBatchNotSent marks the rows of a batch that was held back as a whole.

The last group is the device states: in place, elsewhere, new, missing, firmware changed and MAC unknown. The dialog's filter combo uses the first four through stateText plus firmware changed. The MAC-unknown state matches the devices table, where mac may be NULL until a search hears it. I keep the state names short because they show up in a table column.

I choose standalone constants with positional placeholders over building sentences from pieces. Translators then see whole phrases, and formatText can reorder arguments. The gateway string takes three values, the gateway, the address and the mask, so its comment-free placeholders must match the order the plan code passes. I should check that call site.

Tests should check that each placeholder count matches its callers. They should pin how a site file reports a non-database file, a too-new schema version and a busy lock. They should check that a plan with a duplicate MAC reports both line numbers, and that any failing reason sends nothing and lists the reasons under kPlanNothingSent. If there is a translation table or a catalogue for text::tr, it probably needs the new entries as well.